The settings sandbox used by the test suites hands out its whole temporary folder object. Every test that only needs a path inside the store's folder has to reach through it, and one test even builds paths by string concatenation. Tests should get a file path straight from the sandbox, in one simple and consistent way.

Today SettingsSandbox::Folder() returns the TempFolder itself. Callers write Sandbox.Folder().File("Kv") to check that the Kv store was never created. Several fixtures wrap the same chain in a local Path or ConfigPath helper. One test uses Sandbox.Folder + "/one.ncd", which treats Folder as a string-like member. That matches neither the method's current return type nor the other callers. The TempFolder type leaks into every test that only wants a path. I'll make Folder() return the path string and add File(name), which forwards to Temp.File(name). The sandbox then exposes plain paths and keeps the temp-folder type private.

In this form test the two existence checks for "Kv" become Sandbox.File("Kv"). They still expect the store folder to be absent after a first start and after a rejected field. The same substitution goes into the ToolsFrame, DrillingRoad, AnaFrame and MacroCallForm fixtures' Path helpers, and into the concatenated one.ncd path. SettingStore's ConfigPath helper goes away. Any other caller that still uses Folder() as a TempFolder needs a look, because it will stop compiling. No test logic changes: the assertions must resolve to the same file locations as before.